On Linux desktops without a compositing manager, frameless windows that set Qt::WA_TranslucentBackground, such as the tray icon's context menu, show black where they should be see-through. Every such window should look right whether or not a compositor is running.

Right now the tray context menu constructor calls setAttribute(Qt::WA_TranslucentBackground) before setupUi and relies on the window system to blend away the undrawn area. When no compositor is running, X draws those pixels black, so the menu around the QML content in m_ui->quickWidget shows a black frame. The same pattern appears in many other pop-ups and dialogs (MXZHOFD, LoginWidget, CustomMenuWgt, MessageBoxExCus and more), so I want one shared helper in WindowCompositing.h instead of patching each one. The helper takes the window and the child that is actually painted, plus an optional extra number some callers pass (3), probably a margin or corner radius. It can then use translucency when a compositor is present and fall back to something else, probably a mask or an opaque fill around that child, when none is.

For this menu, the visible content is the QQuickWidget. A QQuickWidget renders through its own framebuffer, so it needs checking whether its transparency follows the window attribute. I call the helper after setupUi so that quickWidget exists. The existing no-root early return still comes after that call, so an empty menu also gets the same treatment. The new screenshot test runs without a compositor and should confirm there is no black where each window is meant to be see-through, this menu included.